The player class keeps its whole decoding pipeline as two dozen loose members: the reader, splitter, renders, decoders, converter, audio codec and buffer, the pause event, the splitter-owned stream infos and first records, track numbers and flags, frame rate and the sync choice. Track selection and the "does this play pictures" check also live in the player. This makes it hard to see what the pipeline is, who owns which part, and what the threads may read. The pipeline should be one coherent unit the player owns, so it can be understood, torn down and tested on its own. Playback behaviour must not change.

Today the player declares m_pReader as a protected member and, further down in the private section, a long run of pipeline state: m_pSplitter, m_pVideoRender, m_pVideoDecoder, m_pConverter, m_pAudioCodec, m_pAudioDecoder, m_pAudioBuffer, an atomic m_pAudioRender, m_pPauseEvent, the splitter-owned m_pAudioInfo, m_pVideoInfo, m_pAudioRecord and m_pVideoRecord, the track numbers and count, m_bHasAudioTrack and m_bHasVideoTrack, m_nBaseSampleRate, m_dFrameRate and m_bSyncToAudio. The private helpers FindTracks and DisableTrack and the inline PlaysPictures work on that state. Nothing groups it, so the rule about who touches it (built under the player mutex, read by the threads between Start and Stop, deleted after they join) lives only in a comment.

I want all of that gathered into one pipeline value the player holds under the player mutex, with short field names such as reader, splitter, videoDecoder, videoRender, audioRender, videoTrack and hasAudioTrack. The logic that is about the pipeline rather than the player goes with it: PlaysPictures, true only with a video render, a video decoder and a video track, becomes a question the pipeline answers, and track finding and disabling move off the player. I could instead keep the members and add accessor functions, but that adds indirection without giving the pipeline a shape of its own; a plain aggregate in its own header keeps the call sites as simple field reads and lets other code, and tests, build one without a player.

Not everything moves. m_AudioFormat is the audio thread's own copy taken at Start, and m_nPlayedRate paces that thread; both belong to the running player, not to what Init builds, so they stay. The audio render keeps its atomic wrapper inside the pipeline, because the sync thread may put its own clock there while the monitor thread reads it, and HasAudioRender still loads it.

Destruction order needs care. Before, the reader sat in the protected section, declared ahead of the private splitter, so as a member it is probably destroyed after the splitter, and the splitter-owned info and record pointers must not be used once the splitter is gone. Inside the new aggregate the member order decides this again, so I need to check the field order and what TearDown resets explicitly, so the reader outlives the splitter and no borrowed pointer outlives its owner.

The rest follows mechanically. PlayedOut reads the pipeline's hasAudioTrack; GetReader, HasSplitter, HasAudioRender and HasVideoRender answer from its fields, keeping the "absent while the pipeline has no such part" meaning. The reader setup now moves the new reader into the pipeline. The video thread's FetchVideo, DecodePicture, PictureSizeChanged and VideoDecodeThread switch to the pipeline's splitter, decoder, render and videoTrack, and the audio thread, Init, TearDown and the settings code need the same pass. Any test subclass overriding HasSplitter or the other virtuals should keep working since their signatures stay.

Tests should pin down that nothing observable changes: PlayedOut is true with the video done or ended and no audio track, and waits for the audio to finish when there is one; each Has* accessor follows the presence of its part; PlaysPictures on a bare pipeline is false unless render, decoder and a video track are all present. With the pipeline standing alone, track selection can be tested directly against a fake splitter's info, including disabling tracks it does not use.